Small images get no statistics at all. Measurement leaves out a 16-pixel border on every side. So any image whose width or height is 32 pixels or fewer has nothing left to measure. Its mean comes out as zero, the histogram is empty, and automatic levels have nothing to work from. Thumbnails, small windows and narrow strips therefore display badly.

Wanted: a side too short to keep its border is measured whole, while a longer side still keeps its border. Images with a zero-length side should still report a mean of zero.

Today the measured area always starts `kBorder` (16) pixels in from each edge and ends 16 pixels before the far edge. For any axis of 32 pixels or fewer, that area is empty. The existing test even states this as expected behaviour: 32x100, 100x32, 32x32, 10x10, 1x1 and 0x0 are all listed as giving a mean of zero. I want the border to depend on each axis separately. An axis strictly longer than `2 * kBorder` keeps its border, and a shorter one is taken whole.

I am deciding per axis rather than dropping the border for the whole image whenever one side is short. A 32x100 strip should still leave out the top and bottom 16 rows, because the long axis has room for its border. I am also not shrinking the border proportionally, which would make small images behave unlike large ones in a way that is hard to predict. A small helper that returns the first and end index for one axis keeps the rule in one place, and whatever builds the measured `Area` for the scan and the level samples has to use it. The boundary is strict. At exactly 32 the axis is measured whole. At 33 the border stays, leaving a single column or row at index 16.

For the tests, the empty-area test shrinks to sizes with a zero side: 0x0, 0x40 and 40x0. A new table plants a bright pixel at 60000 in a field of 1000. For each case it checks whether that pixel shows up in the maximum, in the histogram bin `60000 >> 8`, and in the minimum for the 1x1 case. It also pins `sampleCount` for each shape. The cases cover both corners of a whole 32x32, points inside and outside the kept border of a 32x100 and a 100x32 strip, and a 33x33 image whose column 0 is still excluded.